The sound device accepts a stereo buffer that asks for 3D placement, which real DirectSound refuses. Such a request should fail with DSERR_INVALIDPARAM and yield no buffer. A stereo file in a placed slot should then stay silent while every other slot keeps playing.

Today the comment above soundDeviceCreateSoundBuffer describes the primary buffer and static secondaries. It allows 8- or 16-bit PCM, mono or stereo, between DSBSIZE_MIN and DSBSIZE_MAX bytes. It says nothing about DSBCAPS_CTRL3D, so a stereo buffer with that flag is presumably accepted like any other. A placed sound only makes sense with one channel, and real DirectSound treats a two-channel 3D buffer as an invalid parameter. So the device should refuse it: return DSERR_INVALIDPARAM and leave the output pointer null.

I'll put the rule in the function's contract comment and enforce it in the implementation. The check belongs on the flag together with the channel count. Stereo alone stays valid: a DSBCAPS_STATIC stereo buffer must still succeed. The slot loader will probably need a look to confirm that a refused buffer leaves the slot unloaded with a null buffer. The test should write a stereo boom.wav and check that SOUND_BOOM is unloaded, has no buffer and plays silence, while SOUND_BOOM2 still sounds. It should also create buffers directly to pin both the refusal and the static stereo success.